The burst benchmark only measures one kind of burst: the other user posting messages one after another through the service's API. Each post waits on its own HTTP round trip, so messages arrive spaced out, and the open window never faces many messages landing between two frames. I want the same measurements for a burst the service pushes onto the event stream all at once: announce-to-paint median, 99th percentile and worst, exactly-once in-order display, and the no-window comparison. Both bursts should run in the same run and be reported side by side, so the harder case can't hide behind the easier one.

Today `World::sendBurst` starts a detached thread that opens an httplib client as Ben and posts `kBurst` messages to the room's messages endpoint. The service then streams each one to the user. `BM_BurstWithNoWindow` and `BM_BurstIntoOpenWindow` both call it. The open-window benchmark stores its latency figures in `g_figures` under the bare keys "median", "p99" and "max", and `main` prints one summary line from those and from the two benchmark timings in `g_seconds`. There is also an atomic `sent` counter that the posting thread bumps. Nothing seems to read it any more, so it can go, and the posting lambda then no longer needs `this`.

The trouble is how the burst is paced. Each post blocks on a full request and response, so the client sees a steady trickle rather than a pile-up. That is a fair picture of a person typing fast. It is not the case that stresses the chat window most: hundreds of announcements between two paints, all of which have to land in order without dropped or duplicated rows. To measure that, the messages have to reach the stream without the API in between. The fixture's server can already inject events for a user, and `injectEvent` gives me that directly.

I will make the burst kind a parameter of `sendBurst` rather than adding a second method, so both benchmarks keep one entry point. The posted path stays as it is. The streamed path builds each message from the existing `event(i)` and adds a distinct `_id` of the form "b" plus the index, a current date, and the text. The text must be identical between the two modes, or the in-order, exactly-once check would compare against different content. So I pull the message wording into one helper that both paths use. The streamer also runs on its own detached thread, so the timed section measures the client, not the loop that produces events.

The two benchmark bodies become plain functions that take the burst kind, and four thin `BM_` wrappers register Posted and Streamed with and without a window. Registration order puts each no-window run before its open-window run, matching today. The open-window function also takes a name, because with two runs the bare `g_figures` keys would collide and the second run would overwrite the first. I prefix the keys with "posted" or "streamed".

`main` then loops over "Posted" and "Streamed". It builds each benchmark name for the `g_seconds` lookup and lowercases the name to find the figures. It prints one line per burst, and only when both timings are positive, as the single line does now. The targets in the text stay the same: under 16 ms median, under 50 ms at the 99th percentile. The header comment needs rewording to describe both bursts. It should also say that the measured frame is the one showing the row above the input bar. Whether the paint watcher really checks that position still needs a look.

What the runs must pin down is the same for both modes: every one of the `kBurst` messages is announced and painted once, in the service's order. The open-window wait (announcements reach `kBurst` and the last row has painted) must hold for the streamed burst within the existing 120-second limit. The no-window run must see all of them added. If the streamed mode drops or reorders rows, the existing fault reporting should surface it through `SkipWithError` instead of producing a silent figure.